Several test files and a header do not match the project's formatter output. Some lines run past the column limit, some long argument lists are packed into single lines, and some trailing comments on struct members are aligned inconsistently. This makes the formatter check fail and adds whitespace noise to every later edit. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour. The test cases, their values and the seeds all stay the same.

In the fit-recovery test, the `cases` table packs each `Case` aggregate onto one or two long lines. The "axis", "tvib" and "laser" entries mix short scalars with long brace lists of free parameters, start values and expected values. These lines overflow the column limit. The `Measure` call that builds `m` in the loop is also too long for one line. Because the cause is purely layout, I am not going to restructure the cases, for example into named initialisers or a helper per case. That would change the look of the test beyond what the formatter demands, and it would risk altering values.

When an initialiser list cannot fit on one line, the formatter puts one element per line. So "axis", "tvib" and "laser" each get a line per field. The "absorption" entry already fits and stays on one line. The `const MeasuredSpectrum m =` declaration breaks after the equals sign, with the call indented on the next line. I have to keep every literal and its order exactly as it is: 3060.0, 0.0467, 3000, the start values 0.02, 1e-4 and 2e-6, and the seed 31. The point of the table is that the field order maps onto the `Case` struct. The same treatment applies to the uncertainty and multi-start tests: long for-loop bodies move to their own line, `testing::Request` calls break after the opening parenthesis, and index expressions break after the assignment. In the header, the trailing `///<` comments on `FitComponent` move one column left to match the formatter's alignment.

No new test is needed. The existing tests must still build and pass unchanged, and a formatter dry run over these files should report nothing to change. Other files probably need the same pass, so I will run the formatter over the whole tree rather than hand-editing.